A raw audio file, such as interleaved float32 with no header, can shrink while it is being rendered, for example when another process truncates it. Today the reader has nothing to compare against and does not report this, so the output is quietly shorter than the input. The reader should note the cut, say how many frames the file held when it was opened and how many were read, and still render the frames it did read. This matters because users otherwise have no way to know the render is incomplete.

A WAV, AIFF or FLAC file declares its length in its header, so a short file can be reported against that. A raw file has no header, and its length is known only from its size when it is opened. If the file is truncated after opening, reads just end early, and the reader probably treats that as a normal end of input. The fix is to keep the frame count taken from the size at open time. When reads come up short of that count, the reader should set an end note in the same form the tool already uses for short files: "note: <path> was cut short while it was read: N frames when it was opened, M read; the frames read are rendered". The frames that were read are still written out rather than the render failing, which matches how short headered files are handled.

The test should open a 1000-frame stereo f32 file as raw with 2 channels at 44100 Hz, read 300 frames, and then resize the file to 400 frames. It should keep reading until a read returns zero frames. The total must be exactly 400, and endNote() must match that text. Truncating a file that is open fails on Windows, so the test is skipped there.